Two benchmark programs each define their own copy of the same temporary-directory helper: make a unique directory under /tmp, remove it at exit. Keep this logic in one place, so both benchmarks share it and any fix to directory creation or cleanup happens once.

Right now, this benchmark and the file-scale one each carry a private Directory struct. It copies a "/tmp/...XXXXXX" pattern into a char array, calls ::mkdtemp, and stores the result in a std::string. Its destructor calls fs::remove_all. The two copies differ only in the prefix. The result of mkdtemp is never checked, so a failure would build a std::string from a null pointer. With two copies, every fix has to be made twice. I'm moving this into one bench::ScratchDirectory in a header one level up. It takes just the prefix, like "/tmp/calendar_alarm_bench", and exposes path, so Dir() stays a function-local static that returns dir.path. Because callers pass the bare prefix, the helper has to append the XXXXXX suffix itself. It should also deal with a failing mkdtemp instead of repeating the unchecked call.

In this file the fs alias existed only for the destructor, so it can go. I still need to confirm nothing else here uses fs or still needs the headers that came with it. In the file-scale benchmark the alias probably has other uses, so I'll leave it there. Both benchmarks should make the same include and Dir() change. To check it, I'd run each benchmark and confirm a fresh uniquely named directory appears under its prefix and is gone once the program exits.